Each old border is built into the content archive as one square picture, borderSize on a side. A render lays that picture over the whole print, so on a 2:3 or 16:9 photograph the border stretches. Its side edges come out a different thickness from its top and bottom, and the distortion is easy to see. The archive should also hold each border drawn in the other shapes photographs come in. A render can then take the drawing nearest its own shape and stretch it only a little. The square group must keep its names and count.

The catalogue builder registers each entry through the add lambda. The lambda derives the seed from the group and the stem, so the border texture depends on which group the picture sits in. Today every border goes into Patinelle_OldBorders at borderSize by borderSize, and the aspect a render needs is not covered. I will loop over sxContentShapes after each square border and add the same recipe under group + shape.suffix. The long side stays borderSize and the short side is scaled by the shape's short side over its long side, rounded with std::lround, which needs cmath. The test expects the long side to be 1800 and the ratio to match the shape within 0.01, so the sizes have to come out exactly.

If I simply changed the group name, the seed would change too, and each shape would get a different random edge. The same border would then look like a different piece of paper depending on the photo's shape. So I will give add an optional seedGroup argument that defaults to empty, and pass the base group for the shape variants. All variants then share the square picture's seed. Existing calls are unaffected because the argument is optional. The shape entries get no thumbnail group, so they do not appear as extra choices.

Choosing a variant at render time happens elsewhere, through contentGroupForShape, which falls back to the base group when the name or size is missing. The print-check tool should measure with the variant a render would pick. Tests should pin down three things: every shape group holds the same names as the base group, each variant has the right size and aspect, and each variant still has an opaque paper centre inside a soft transparent edge.